The star report tests still build their circuits with the old `ParameterValues` name, while `Session::Execute` and the rest of the solver already work with `CircuitInput`. The report writer is also still called with a long run of loose strings: the form caption, three phase names, then six R/X texts. In a list like that, a swapped name or a swapped R and X compiles without complaint and quietly produces a wrong report. I want these tests to use the single input type and to pass each phase's name, R and X together. The report text and golden outputs must not change.

Today every test in this file declares its circuit as `ParameterValues`. That covers the line-count table, the short-circuit and line-break checks, the typed-text echo, the not-finite case and the golden runs. Each one then hands the circuit to `Session::Execute`, whose parameter is already `const CircuitInput&`. So the code currently relies on the old name still existing and being accepted as a `CircuitInput`, probably as an alias. The shared `Circuit` helper also still returns `ParameterValues`. The one direct call to the writer, in `CheckSentencesAreUnconditional`, is `WriteStarReport(state, form, doc, "F", "a", "b", "c", "1", "0", "1", "0", "1", "0", false)`. Nothing in that call says which string is a name, which is a resistance and which is a reactance.

The real problem is that positional string list. Phase names and R/X texts are all strings, so the compiler cannot catch a transposition. The solver tests show the same pattern: `SolveStar` takes six loose texts and `SolveStarTwoPhase` takes eight. I want the grouping to follow the physics, one group per phase holding its name, R and X. For the two-phase solver that means two voltage pairs and two impedance pairs. Written as nested braces, the call site then reads phase by phase: `{{{"a", "1", "0"}, {"b", "1", "0"}, {"c", "1", "0"}}}`.

I considered leaving `ParameterValues` as a permanent alias so the tests need no edits. But keeping two names for one type is exactly the confusion I want to remove, and the `Session` already speaks `CircuitInput`. I also considered adding named setter helpers for each phase. That would be heavier than needed. A fixed three-element aggregate keeps the argument count visible, and too many phases becomes a compile error rather than a runtime surprise. The final `false` flag stays a separate trailing argument.

There are edge cases to keep in mind. In the unconditional-sentence test every phase has the same values, "1" and "0". Grouping does not change which value reaches which slot, but I should double-check that the writer reads the name first and then R and X from each group. If it did not, the echo lines in the report would come out misattributed without any error. The short-circuit solver call passes "0,01" as phase A's R. It has to land in the first pair exactly as before, because the test checks `r[Ra]` against 0.01. `SolveStarTwoPhase` fills the record with 7.0 beforehand and asserts that the third branch is left alone. That test depends on the two grouped pairs mapping to the same two branches as the old eight strings did.

This is not a one-file change. The test support header's `Circuit` must return `CircuitInput`. The diagram tests' `StarWithBreaks` and `Unbalanced` helpers change, along with the stored-diagram case vectors. The solver tests' `SolveNormal` wrapper and its direct `SolveStar` calls change too. The shell tests construct a default input for the initial texts, and their UI header paths are moving into app, windows and platform subfolders as part of the same reorganisation. The support `Session` now keeps the run outcome and returns its completed flag, and it uses the shared captured-message sink instead of the local recorder. The production signatures of `WriteStarReport`, `SolveStar` and `SolveStarTwoPhase` have to match these new call shapes, and any other caller in the project still needs a look.

As for tests, the existing assertions should carry the weight unchanged. That includes the exact report lines, such as the I0 sentence and the P balance line, the line counts for each mode and the golden full-run files for both neutral settings. If any of them shifts, the grouping has reordered an argument. The unconditional-sentence test is the one that exercises the new grouped writer call directly, so it is the guard on the name/R/X order.